Some graphics drivers cannot draw wide lines, so the contours come out too thin there, and the developer tools have no way to show that case. The capture, preview and bench tools should each be able to draw the contours as quads, selected by --quad-contours, so the fallback can be seen and measured on any machine. The capture tool's default frame rate should also follow the frame grid that all the tools share, not a separate 60.

Today CaptureOptions gives fps the literal default 60. The web-still code builds its own 1000/60 frame step, and a shared toolFps / toolFrameMs grid now replaces it. If the capture default stays a bare number, it can drift from that grid. The later capture targets are reached by stepping the session with 1000/fps, so I set the default to static_cast<int>(toolFps). It then agrees with the shared grid by construction. The cast is there because toolFps is a double in the frame-step arithmetic. An explicit --fps still overrides it.

The option struct also needs a quadContours flag. It is false by default and is filled by the shared --quad-contours option. main passes it into the session settings. Preview and bench get the same field and flag, and bench names it in its variant description. The wider comments on the other fields get realigned. A test should check that the default fps equals toolFps. It should also check that --quad-contours sets quadContours and that leaving it out keeps it false.